Edit Orders goes stale when orders change somewhere else. If Check Orders fixes an order, or orders are copied or stored from another window, an Edit Orders window that is already open for that empire keeps showing the old rows until someone refreshes it by hand. It should pick up such outside changes by itself, re-reading the orders. It should keep the user on the order they had selected. Its own edits should stay where they are and not be re-sorted.

Today OrderListingWindow reads its model when it opens. After that it only re-reads on its own actions, for example undoDeletion calls m_model->refresh(). Nothing ties it to the store, so a fix made from Check Orders never reaches it. I want the window to follow the store's Orders data, the way the project's store-follower helper can report a change to that data. The catch is that the window's own edits also write to the store. So a notification can't simply trigger a refresh, or every priority edit would re-sort the grid at once. That would break the promise that rows keep their places until Refresh Order Listing.

So on a notification I read the empire's orders through OrderRepository, guarded so that a read failure goes to the dialogs. I then compare them with what the model holds, using a new comparison on OrdersTableModel. The comparison ignores row sequence and checks count, id, priority, code and slots. If they already match, the change is our own and I leave the grid alone. Otherwise I refresh and reselect the current order by id, if a row is selected.

A test should open Edit Orders behind Check Orders. It should fix a slot and then undo it, and check that the listing follows both times. An existing sort test probably needs a short wait so the notification has arrived before it checks the order.